Each time the versions test view refreshes its labels, it starts a background thread and keeps it. Finished threads are only joined when the view is torn down, so a long session piles up dead threads. Finished workers should be reclaimed as new refreshes start.

Right now RefreshVersionLabels pushes a fresh std::thread into mWorkers every time, and only WaitForRefreshes joins them. That runs from Destroy, the destructor and tests. The header comment claims WaitForRefreshes joins the workers that ended, but it actually blocks on all of them. So in a long session the vector grows with threads that have already returned, and none of them is joined until WaitForRefreshes runs. A std::thread has no non-blocking "has it finished?" query, so the workers must report completion themselves. I'll pair each thread with a shared atomic<bool> that the lambda sets to true after PostNotification. It has to be shared, not a plain member, because the worker captures only the view pointer and refresh number and never touches the view object.

Before launching a new worker, a private JoinEndedWorkers pass joins and erases the entries whose flag is set. Join stays safe even if the thread is still unwinding after the store. WaitForRefreshes keeps joining everything and clearing the vector. Its comment should say that. A test should run several refreshes, let each finish, and check that the worker count stays bounded.